The preview surface keeps the texture's level-0 size twice: once as read when it is created and once as copied when overlays are added. Keeping the two pairs in step is fragile. The size should live in one place, and the check that asks whether the surface holds a given frame size must still answer no before the texture is published and after release.

Today Create reads the level-0 size into m_nLevelWidth and m_nLevelHeight. AddOverlays copies those into m_nTextureWidth and m_nTextureHeight, and Release zeroes the copies. Holds compares the requested size against the copies, so the copies only act as a gate: zero means not published. Every path that touches the size has to update both pairs, and any path that misses one leaves them disagreeing. I want a single record of the size, plus a flag that says whether the texture is published.

I will add m_bTexturePublished. AddOverlays sets it, Release clears it, and Holds checks it before comparing against m_nLevelWidth and m_nLevelHeight. With the flag as the gate, Release no longer needs to zero any size. Holds keeps its other conditions as they are: the texture and convert buffer must exist, the size must be positive, and width times height must not exceed m_nMaxPixels. I will also update the field comment. A test should check that Holds is false after Create but before AddOverlays, true for the exact level size once published, false for any other size, false after Release, and false when the pixel count exceeds the maximum.